Two queue test suites each carry an identical copy of the same setup: converter and queue members, the H.264/AAC MKV profile code 2200, the output folder, and collection of warnings. They can drift apart, and every new queue test would copy it again. I want one shared fixture that both suites use.

Today QueueOutput and the Conversion suite each derive directly from ::testing::Test. Each defines its own kMkv = 2200 and SetUpTestSuite calling EnsureGuiApplication. Each has a SetUp that loads the libraries, sets ProfileCode and OutDir under the config folder, and installs a Warn callback that appends "title: message" to warnings_. Each has a TearDown that clears tasks. The members are also duplicated: config_, global_, converter_, queue_, options_ and warnings_. The two copies differ only in the comment on kMkv. That kind of duplication invites silent divergence.

I'll move this into the common test-support header as a base fixture, since it already holds shared fixtures alongside the per-suite static converter. The header will need the string, GlobalObject and WatermarkRenderer includes. kMkv becomes a static constexpr member so subclasses still see the name. QueueOutput then inherits from the base and keeps only ConvertOne, and Conversion becomes an empty subclass, so the gtest suite names stay unchanged. Because the members and the setup stay the same, the existing tests should pass unmodified. No new test is needed, only a rebuild and a run of both suites.